The benchmark programs each read their size argument in their own way. Two carry identical private copies of the size parser. A third only treats the argument as a scale, so passing a row count there behaves differently. All benchmarks should read the size argument the same way, so scripts can drive them uniformly.

Today this benchmark and one other each define an anonymous-namespace `Tamano`. It returns the default when there is no argument or the argument starts with '-'. It also returns the default when atof gives a value of zero or less. A value below 50 scales the default, with a minimum of 1, and a larger value is taken as the row count itself. The reception benchmark instead parses argv[1] with QString::toDouble and multiplies 100000 by it whenever it is positive. There, "200000" means a scale factor, not a count, and a leading-dash option is read as a number.

I'll move the logic into one shared header and call it `TamanoBanco` with the same signature. Each main then passes only its own default: 100000 here, 5000 for the reconciliation list, and 100000 for reception. The shared copy should keep the current behavior exactly, including the threshold at 50. The build probably needs the new header's location added for every benchmark target. A test should check each branch: no argument, an argument starting with '-', a value of zero or less, a fractional scale that must clamp to at least 1, and a value at or above 50.